The split forecast behaves differently on either side of two thresholds, and the tests check neither edge. One is the registration count where the forecast stops using the non-local posterior pseudo-counts and switches to the Good-Turing estimate from the basins. The other is the decision to stop when the best split leaves exactly one slice to explore. A regression at either edge, such as an off-by-one in the count, swapped pseudo-counts or a stop that fires one slice too early, would pass unnoticed. The test suite should fix both behaviours on both sides of each threshold.

`forecast_split` scores each split j of the remaining units. It returns the values, the best j, the units to refine and a stop flag. The share and P_none it uses come from one of two forms. With few registrations it uses the non-local posteriors: share = Sb / (Sa + Sb), and P_none is the product of (Sb + i) / (Sa + Sb + i). From five registrations on it uses the Good-Turing form: p = (N1 / N) / (K + 1), q = 1 - p = share, and P_none = q^k. The existing test covers the Good-Turing form, and another covers splits too small to refine. Nothing pins where the switch happens, so `registrations >= 5` could drift to `> 5` without any test failing.

For the switch I hold one small state fixed and sweep registrations over 3, 4, 5 and 6, so both sides of five are checked twice. I pick Sa = 3 and Sb = 7 so that 0.7 differs from 0.3, which makes a swap of alpha and beta visible. With N1 = 2 and K = 3, the Good-Turing share moves with n, so it cannot match the posterior share by accident. With rem = 1200 and slice = 100, j = 6 refines 600 and leaves six slices to explore. That gives a k = 6 product to compare for values[5]. values[11] gives the plain share times reach(rem). Checking both values catches errors in the share and in P_none separately.

For the stop I want a case where the best split leaves exactly one slice. If the non-local arms never failed (Sb = 0, alpha_sum = 6), then share and P_none are both 0 whenever a slice is left to explore. Each value then reduces to the reach of its refine units, which grows with j up to j = 11. The split j = 12 explores nothing, and its value, share times reach, is zero. So the best split is j = 11: it refines 1100 and leaves exactly one 100-unit slice. The stop flag should be false there, because stopping is meant for less than a slice left. I use exact equality where the value should be zero, and DOUBLE_EQ elsewhere.

I expect the implementation to need no changes. These tests only pin behaviour. If one fails, that points to a real mismatch in the threshold or the stop comparison, and I will look at `forecast_split` then, not relax the test.